This mask-drawing source file does not match the project's current formatting style. Its declarations and calls are wrapped at a narrower width than the style now allows. Short if/else chains sit on one line, some with several statements inside braces. The neighbouring graphics, DirectDraw and test sources are being brought to the same style, so this file should follow. A reader should see one consistent layout across the codebase, and a format check should leave the file untouched. Nothing about how the mask functions behave may change.

Today the file wraps long signatures at a fairly narrow column. `CopyBytesToScreen`, `LoadDividedMaskHandles`, `TileBytesOnMaskScreen` and `TileMaskPattern` all spill their parameter lists onto a second line. So does the `memcpy` call inside `WriteMaskHandleData`. `MaskSizeOk` is a three-line function whose body is a single return expression. `StampBytesOnMaskScreen` packs `if (mode == 2) ... else if (mode == 0) ...` onto two lines. The inner loop of `TileMaskPattern` goes further: it puts the 2-byte and 4-byte branches, each with a local and a `memcpy`, into braces, each branch on a single line.

The cause is a shift in the formatting rules, not anything functional. The other headers and sources in the same set are being rewrapped to a wider limit. For example, `BuildDrawVertex`, `DrawModiGraphFloat`, `DrawTriangles` and `G_DDraw_DrawPrimitive` now fill their lines before breaking. If this file is left alone it becomes the odd one out, and the next person to run the formatter on it gets a noisy, unrelated diff mixed into real work.

I am applying exactly what the formatter produces, not hand-tuning the layout. Keeping short statements on the same line as their `if` might look tidier, but the style clearly does not want that. The same run expands the one-line branches elsewhere, and hand edits would just be undone by the next format pass. Under the wider limit, whole signatures and calls fit on one line, and only overflow breaks with the continuation aligned to the open parenthesis. `MaskSizeOk` collapses into a single-line function because it now fits. The early-return guard in `TileMaskPattern` joins its `return 0;` for the same reason. The `if`/`else if` chains go the other way, with each controlled statement on its own line. In `TileMaskPattern` the braced branches are spread out so that each statement stands alone, with the `} else {` joined.

The things to watch are the places where reflowing could accidentally alter meaning. The `else if` in `StampBytesOnMaskScreen` must still bind to the `mode == 2` test and must not become a separate `if`. The brace structure in the `TileMaskPattern` loop must keep `v` scoped per branch. The comma expression in that loop's increment (`++i, tx = tx + 1 == tileWidth ? 0 : tx + 1`) stays as it is. The comments stay as they are, including the slightly oddly worded one above `CopyBytesToScreen`. Rewording comments is outside this pass. I also keep the casts and `ptrdiff_t`/`size_t` conversions in the rewrapped `memcpy` exactly as they were, just on different lines.

Nothing else in this file needs to move with it. Consistency does depend on the project's formatter configuration carrying the wider limit and the rule that splits short if-statements. That probably lives in a shared config. I should check that it is the one the other files were formatted with, so that this file and its siblings converge on the same result.

For verification, the main property is that the compiled behaviour is identical. The existing mask tests should pass unchanged; they cover stamping bytes in modes 0 and 2, tiling at 8, 16 and 32 bits per pixel, and loading divided masks. The useful guard is a format check in CI, or run locally, over this file that reports no changes. That pins the style so the file does not drift back to the narrow wrap.